The search benchmark prints nothing useful for PostgreSQL unless bench_waybill_grid has been run against the server first. If the table is missing, it just reports that and exits. It should instead make the PostgreSQL side itself from the same rows it already has in the SQLite file, creating the database if needed, so that one run with TEST_PG_HOST set gives both sets of figures. Two smaller problems: when the search refuses to run in SQL, the failure message should say why, and each table of figures should appear as soon as it is ready.

Today main opens the SQLite file, generates the rows when hasRows says the count is wrong, and measures. It then returns early if TEST_PG_HOST is empty. Otherwise it opens PostgreSQL with settingsFor("postgresql", file). If the table there doesn't hold exactly the expected row count, it prints that bench_waybill_grid makes it and returns 0. So the PostgreSQL comparison depends on a separate program having been run against the same server with the same row count. That is easy to forget, and the run then quietly ends without PostgreSQL figures.

The SQLite file already holds exactly the rows I want, and NativeReaders has copyTable(file, pgTarget(), kTable). Copying from that file is cheaper and more faithful than generating a second time on the server. Generating again would also need the generator to reproduce the same rows. Running bench_waybill_grid from here would pull in a whole other program. I'll add a preparePostgres step. First it connects to the maintenance database "postgres" and runs CREATE DATABASE with UTF8 encoding when pg_database has no kPgDatabase entry, because a fresh server may not have it. Then it opens the real database and returns early if hasRows already matches. Otherwise it drops any stale table and runs the create statements from WaybillGenerator::tableShape(kTable) in the server's dialect, so the columns and types match what bench_waybill_grid would make. Last, it copies the rows. The admin connection sits in its own scope so it closes before the real one opens.

The edge cases are a table with the wrong number of rows, for example from a run with a different row count. It gets dropped and rebuilt rather than trusted. An existing database is left alone. The scalar check relies on an empty result giving an invalid QVariant, which is probably how Database::scalar behaves, but it still needs a check.

There is also the naming issue. PostgreSQL folds unquoted names to lower case, and shellStatement already distinguishes a folded dialect. For the grid and the search to use the table's names the way the schema spells them, the Database should probably know the table shape. So every place that opens a connection to the benchmark database should go through one openDatabase helper that opens and then calls registerTables with tableShape(kTable). That covers measureSearch, statementFor, the SQLite setup in main and the PostgreSQL preparation. If only some of them register, the measured path and the shell statement could disagree.

When SearchFilter::sqlCondition returns nothing, qFatal currently says only that the search would not run in SQL. I'll pass a QString out-parameter for the refusal reason and include it in the message. That assumes sqlCondition takes such a pointer; if it doesn't yet, that is the other file that has to change. printFigures also gets an fflush(stdout), because each database is measured in a child process and buffered output could come out late or in a confusing order next to the shell timings. The header comment needs to say the table is copied to PostgreSQL rather than having to be made beforehand.

To test this, start a PostgreSQL server without the benchmark database. One run should create the database and the table, copy the rows, and print the PostgreSQL figures. A second run should skip the copy because hasRows matches. A table with a different row count should be replaced. The psql statement and the grid should still agree on the match count after tables are registered.